Loading a picture whose path names something other than a regular file misbehaves. A named pipe makes the load hang until some writer appears, and a link to a device such as /dev/zero is read without end. Such paths should be refused up front with the usual "Cannot open file" error, and the raster should be left empty.

LoadPicture clears workRaster, then opens the path with QFile in read-only mode and hands the file to loadBmp or loadJpeg. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. loadJpeg checks file.size() against kMaxPictureStoreBytes and then calls readAll(), but a character device probably reports size zero, so that check passes and readAll() never stops. My fix is to refuse the path before opening it unless QFileInfo(fileName).isFile() is true. That check follows symlinks, so a link to /dev/zero is rejected too. It throws the same AppError text as a failed open, so callers see no new message. Checking the type after the open would be too late, because the open itself is what blocks on a pipe. I will also have loadJpeg read exactly file.size() bytes rather than call readAll(). Then a file that grows after its size is taken cannot push the read past that size, and the existing mismatch check still raises kStreamReadError. loadBmp's reading still needs a look.

The test creates a FIFO with mkfifo and a symlink to /dev/zero in the temporary folder, each with a .jpg name. It expects the exact "Cannot open file" message for both, an empty workRaster, and a row table that still matches the raster.